The card view can display a document but cannot edit it. Mouse movement only updates the cursor-position readout. The Undo and Redo commands do nothing in this view, and their menu entries are never enabled. The view also has no idea which drawing or selection tool is active. Merge frames cannot show person data.

I want the view to be a real editing surface. Mouse and keyboard input should drive the tools, and Undo and Redo should work and show the right enabled state. The history must never refer to parts that are no longer on screen. That covers switching card side, toggling sheet view, hiding a selected kind of part, and the document replacing or deleting card contents.

Right now the view owns a plain CVxEventDefine as its event host and hands it the view through SetView. mouseMoveEvent does only two things: it calls ShowCursorPosition and forwards the event to the QAbstractScrollArea base. ExecuteCommand has no case for cmd::kUndo or cmd::kRedo. GetEditFacts fills in the selection and zoom facts but says nothing about undo, redo or the tool mode, so the menus cannot enable those commands. The generic framework host doesn't know anything about this application: its person fields, its settings, or its undo history. So the view needs the application's own host, CKadri7Event, which derives from CVxEventDefine. Once it has that, it also needs a tool set attached to the view and that host.

I'll construct the member as CKadri7Event and call SetHostView in both the constructor and the destructor. Right after that, I'll attach m_tools. The header only forward-declares CKadri7Event, because pulling its header into the view header would drag in far more than it should. That means the inline Host() and GetHost() can't convert to the base class there, so I'm moving both into the source file, where Kadri7Event.h is included. The header can still offer an inline Event() that returns the derived reference. The header also needs the new input declarations, with their bodies in ViewInput.cpp. mouseMoveEvent will convert the Qt event into MK_* flags through ToolKeyFlags and call OnMouseMove. OnMouseMove must therefore keep updating the cursor-position readout, including the `!m_sheetView` argument, or that readout will break. I'm no longer calling the base mouseMoveEvent. That is probably fine for a scroll area, but I want to confirm nothing relied on it.

History correctness is the part that needs care. ToggleCardSide and ToggleSheetView swap out what is on screen, so before the swap they need to release any parts the tools are holding and clear the host's history. In ToggleSheetView this should happen after the early return for plain paper, because nothing changes in that case. ToggleDisplay should clear the history only when a kind is being hidden while a selection exists. Showing a kind again leaves nothing stale, so the history can stay in that case. LoadSettings should also let the host read its own settings after the block-frame display mode is set.

The document is the other source of stale references. It will gain a contents notice that fires when cards are replaced, cleared, reset or adopted from a file. The view should subscribe in its constructor and keep the returned handle as a member, so that it probably unsubscribes when the view is destroyed. I still need to check that the handle is declared in an order that makes it go away before anything its callback touches. OnCardContentsChanged receives a page pointer, or null meaning all pages, and drops whatever the tools or history hold on the affected cards.

I'm adding a way to set the person source for merge frames, which forwards to the host and then invalidates the whole view so the frames repaint. Undo and Redo are routed through UndoLastChange and RedoLastChange, and CanUndoNow and CanRedoNow feed the edit facts alongside the tool mode.

Tests should cover the following. Undo and redo report as enabled only when the history allows it. Toggling the card side or the sheet view empties the history. Hiding a kind with a selection clears it, but showing a kind does not. Each document path that replaces contents notifies the view with the right page or null. A mouse move still updates the cursor-position display.